When the program ends (its window is closed, or a signal asks it to stop), an atomic file write that is still going on, such as a save or a clipboard picture being stored, can be cut off. That leaves a hidden half-written temporary beside the target. The exit should wait a short, bounded time for the writes under way. After that it should clear away the temporaries of any write that is still unfinished, leaving each target file exactly as it was. No new write should begin once the exit has started.

Today write_file_atomic opens a temporary beside the target, fills it through the caller's writer, optionally fsyncs it, and renames it over the target. The temporary is removed only when the write fails inside that call. Nothing outside the call knows a write is in progress. An ending program therefore cannot wait for the write, and it cannot remove a temporary whose writer thread never gets to finish.

I'll add a small registry that the header declares next to AtomicWriteOptions. A write opts in through a pointer in the options, and only when it uses a fresh temporary. A caller-given temp path is the caller's business. Registering must happen under the same lock as creating the temporary, otherwise a close could slip in between creation and tracking and miss the file. So enter takes the create step as a callback and refuses with a fixed message once the registry is closed. close waits on a condition variable until no write is live or the deadline passes, then marks itself closed and unlinks the live temporaries. Unlinking beats trying to stop the writer thread. The writer may keep filling its descriptor, but its rename then fails because the name is gone, and the target stays untouched. In write_file_atomic the leave call has to run after the temporary is moved or removed, so the guard is declared before the Temporary object.

The commands layer needs a shutdown that closes this registry alongside stopping engine runs, using one grace period. The test should cover both cases. A write released during the wait succeeds and replaces the target. A write still blocked past the deadline makes close return false and has its temporary removed; it then fails, and the target keeps its old content. In both cases a later tracked write fails with the ending message and creates nothing.